The form tests reach straight into the main window's internals: they take the real window type everywhere and read its widgets, search session and loading flags as if they were public API. Because of this, the window has to keep all of that open just for the tests, and every internal rename ripples through the test files. The tests should instead go through one test-side view of the window, so the window can keep its internals to itself. The tests must keep exercising exactly the same behaviour. The fit-text helper's header now lives among the widgets, and the includes have to follow it.

Today every helper in the find-pane tests but typeInto takes the window type directly. waitForSearch, rows, doubleClickResult and redEntries all take a GraphForm reference, and each test binds `GraphForm& f = *form` to whatever startWindow returns. Through that reference the tests read m_search->running(), LstFind's model, Frame1, Toolbar1, txtFind and model(). The other form tests do the same thing with m_loading, m_stopSearch, m_options and m_currentFolder. All of this only compiles because the window leaves those members reachable from outside.

I want one place that knows how the tests see into the window, and I want everything else to go through it. The fixture header gets a probe type, probably a thin subclass of GraphForm that exposes what the tests need. startWindow builds and returns that probe instead of the bare window. The shared helpers control, action and typeAddress take the probe, and so do the per-file helpers. I considered scattering friend declarations for each test file, or simply leaving the members public. Both keep the window's header tied to its tests, so neither appeals. A single probe keeps that coupling in the test tree.

In this file the edit is mostly a matter of types. Each helper signature and each `f` binding switches to the probe type. Reads such as f.m_search, f.LstFind and f.model() should still resolve, as long as the probe exposes them. That needs a check against the probe's definition, because m_search is a member the window may want to hide. Elsewhere, raw flag reads become accessor calls: loading() replaces m_loading, and stopRequested() replaces m_stopSearch. That way the window can rename or restructure its state without touching the tests.

There are a few edge cases. Several helpers take a const reference, so whatever the probe exposes must be usable through const. findChild must keep working on the probe, which it will if the probe is still the same QWidget. The test that constructs a window without starting it, and the unreadable-settings test that calls make_unique directly, also have to build the probe. Otherwise they would miss anything the probe adds. The probe itself must not override any behaviour, or the tests would stop describing the real window.

Separately, this file includes the fit-text header from the colours directory, but that header now belongs with the widgets. The include moves to widgets/FitText.h and drops into alphabetical order among the project includes. Any other file that includes the old path needs the same update, which I still have to check.

As for tests, none of the assertions change, and that is the point: the same tests must compile against the probe and pass exactly as before. That includes the Ctrl+F find flow, stopping a search with the pane hidden, marking the result's row in the details view, and the double-click on Go that runs only one search. If the window's members later move out of public reach, a compile of these tests is the check that the probe covers everything they use.